Rendering a report page paints every page twice, the first pass thrown away, only so that a large glyph drawn for the first time comes out dot-for-dot like later drawings. That doubles the work for every printed page. Each page should be painted once while still giving an identical raster every time.

Today paintOnto loops over two passes. Each pass fills the image white, opens a QPainter, translates to centre the page width in `dots`, and calls report.paint. The comment gives the reason: the first painting of a large glyph in the program can differ by a few dots from every later one. The first pass exists only to absorb that, which doubles the cost of each ticket. Text sizes are now capped at the top by clamping to largestPoints in lay, and least never exceeds size. That probably removes the oversized glyphs that caused the drift, so I can drop the loop instead of keeping a warm-up render. A cache primed once at start-up would be another way, but it adds state for a case the layout should no longer produce.

The painter now lives until the function returns. All painting finishes before the image goes back, but I still want to confirm the returned raster is complete. A test should lay out a page with the largest allowed text in a fresh process, paint it twice, and require the two images to be pixel-identical. That pins down the guarantee the old comment was protecting.